A jpegtran call that hangs stalls a crop with no end and no way for the user to bound it. Users want a per-photo time limit on jpegtran that they set in the settings dialog, with a sensible default, kept across sessions like the other options. The settings tests should cover the new stored key.

The settings form tests currently check that pressing OK on an empty store writes every known key in a fixed order, ending with Language. They also check that stored values come through a showing and OK unchanged. The form is gaining a jpegtran time-limit spin box on the misc page, backed by a new integer option, TransformerTimeout. OkBtnClick writes it after the language, so that existing settings files keep their order. I am appending it to the end of the expected key list as an Integer and checking that its default is 120. That matches the default in the crop options struct.

For the round-trip test I store a non-default value, 7, alongside the other custom values. The test then compares the whole settings string before and after show and OK. That proves LoadFromSettings feeds the spin box and OK writes the same number back. The value 7 is inside the spin box's range of 1 to 86400, so it is not clamped. A value of 0 means "no limit" in the crop options, but the spin box cannot hold it, so it would not round-trip. That edge should not be used here. I still need to check whether the options table itself limits the range.